The tool can only open the port at 8N1, so meters and drives that speak 8E1, 8O1 or 8N2 cannot be reached at all. Users need to choose the parity (`--parity`) and the stop bits (`--stop-bits`). They also need a pause between requests for slow devices (`--gap`). `find-baud` should be able to try several parities at each rate (`--parities`). Transceivers that do not switch direction on their own need the driver's RS-485 mode, with optional delays (`--rs485`, `--rs485-delays`). Bad or conflicting values should be rejected with a clear one-line message.

Today `ReadOptions` reads baud, address, model, timeout and retries, and rejects each of them if given twice. `Runner::open` hard-codes `{rate, 'N', 8, 1}` as the line settings. The master's pacing gets 0 as its first field. When `set-baud` switches to the new rate, it calls `setLineSettings({newRate})`. So the character format is fixed at 8N1, nothing can be paced between requests, and there is no way to drive RTS for a half-duplex transceiver. A device configured 8E1 answers with garbage or not at all, and the user has no way to adjust the line.

I want the format to live in `Invocation` beside `baud`: a `bus::Parity parity` defaulting to `None`, an `int stopBits` defaulting to 1, `gapMs`, a `serial::Rs485` block, and a `parities` list for `find-baud` that defaults to `{None}`. I add one function, `LineSettingsOf`, that builds a `bus::LineSettings` from baud, parity and stop bits. `open` and `setBaud` both start from it and overwrite only the rate. That way a rate change never quietly drops the parity, which is exactly what happens today if I only touch `open`. For the gap, the pacing struct already has a slot for it, so I pass `double(gapMs)` instead of adding a new mechanism.

I keep parity and stop bits as two separate options, not one "8E1"-style string. Each is validated on its own, and parity words go through `bus::ParityOf` so the none/even/odd spelling is decided in one place. The combination still needs a rule: a character has room for either a parity bit or a second stop bit, not both. So I reject parity together with `--stop-bits 2`, and the message names 8E1, 8O1 and 8N2. I check this only after both values are read, so defaults take part correctly.

For RS-485 I don't fold the mode into the line settings, because it is a driver ioctl and not part of the format. I apply it right after a successful open through a new virtual `setRs485` on the line device. It returns the refusal reason as text, which `open` turns into a port failure. On Linux the serial line sets `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` with the two delays via `TIOCSRS485`. Elsewhere it refuses with a plain sentence. The log line "opened … at … baud" gains the format name, and "RS-485 mode on" is logged when the mode is enabled.

Edge cases:
- The new valued options join the given-more-than-once check.
- `--stop-bits` is limited to 1..2 and `--gap` to 0..60000 ms.
- `--parities` entries are trimmed, must be known words and may appear only once each. They are kept in the order given, since that is presumably the sweep order.
- `--parities` belongs to `find-baud` only, checked the same way `--crc` is tied to `send`.
- `--rs485-delays` needs exactly two numbers in 0..1000 and requires `--rs485`.

When the port rejects a non-default format with `BadSettings`, I name the format in the error. I add a hint when parity is asked of a `/dev/pts/` path. Plain 8N1 keeps the existing "cannot open" wording. The `findBaud` sweep has to iterate parities as well as rates; that part of `BaudSearch` still needs a careful look.

Tests should pin down:
- The default values and what `LineSettingsOf` returns for them.
- Each rejection message: bad parity, stop bits 3, parity with 2 stop bits, a duplicate entry in `--parities`, `--parities` on a command other than `find-baud`, delays without `--rs485`, and a one-element delay list.
- That `--parities` keeps its order.
- That `set-baud` reopens with the chosen parity intact.